The helper program that opens one connection per process so the benchmark can time it from outside is to be called ssh_connect_once instead of bench_ssh_connect_once. The benchmark that launches it, and the comments that name it, must use the new name so the timed run still finds and starts it.

Today the benchmark's connection set-up measurement builds the helper path from QCoreApplication::applicationDirPath() plus "/bench_ssh_connect_once", then runs it with the data folder, the host id and "echo first" as its arguments. The comment above that block names the same program, and so does the header comment of the shared connection code, which says bench_ssh and bench_ssh_connect_once both use it. Once the helper's executable is renamed to ssh_connect_once, the old path points at nothing and the out-of-process timing cannot run. So I change the path string and both comments to ssh_connect_once. The path string fits on one line now, so the declaration no longer needs to wrap.

I keep resolving the helper next to the running binary rather than searching PATH. That way the outside timing starts the freshly built copy, as it does now. The build target that produces the helper has to get the same name. It probably sits in another file that I still need to check, along with any other places the old name appears. A quick check is to run the benchmark and confirm the once-per-process case actually starts the helper and prints a timing, not a launch failure.